Some help texts can never be seen in the editor. The random-seed controls (the seed label and the RND button) show no help. Each flux bar explains only its manual setting, not the axis amount it displays. Every help text should be reachable by hovering some control, and screen readers should hear the same words the help strip shows.

At present each hover registration ties a control to one help key. registerHover sets the component's description from helpTextFor of that key, and the info bar looks keys up the same way. A flux bar is registered only with axisManualId, so the text for the axis amount it displays never appears. The seed label and rndButton are not registered at all, so global_seed's text has no place to show. A control that explains more than one parameter cannot say so. I will let a hover key hold several keys separated by spaces and resolve them with a helper that joins their texts one per line and drops empty ones. Then the single-key string stays simple, and both the info bar and the screen-reader description can use this one lookup without any new registration type. With one key the helper gives the same text as helpTextFor. titleFromHelp still receives the raw key string, so a flux bar's title probably needs a check, though bars may already have titles set.

The tests need updating to match. The accessibility test should expect the flux bar description to be the pan text, a newline, then the manual-pan text, and random_seed's description to equal global_seed's text. In the hover test, random_seed should no longer leave the strip empty. A new test should hover every visible control that has an ID and check that every key in the help table shows up in some strip text.